When a status bar panel's text is cut off, hovering over it should pop up a tooltip with the whole text. That text should go through OnHintText when a handler is set. Today the tooltip does not show, most likely because the bar itself has no Hint. Users need to be able to read cut-off panel text, so the per-panel hint has to show even when the bar's own Hint is empty.

The per-panel hint already works at the model level. E->Hint() returns the panel's text, and once OnHintText is set it returns the decorated form, such as "[...]". What probably fails is the tooltip path on the real widget. A tooltip event on the bar's widget likely falls back to generic hint handling, and that handling shows nothing when the control's own Hint is empty. The fix is probably to handle QEvent::ToolTip in the bar's widget: find the panel under the event position, ask that panel for its hint, and show it with QToolTip. This is better than giving the bar a Hint, because each panel needs its own text. The tree's parameter hints seem to need the same treatment. Their tests check that a tooltip appears although the tree's Hint() is empty, so the shared handling deserves a look.

The test should start from a bar with ShowHint on and an empty Hint. It sends a QHelpEvent at a point inside panel 0, taken from GetPanelRect(0). It then checks that QToolTip is visible and that its text equals the OnHintText-decorated text. Afterwards it hides the tooltip and waits for it to disappear, so the next assertions and tests do not see a tooltip left over from this one.